When a document names an asset that is a FIFO or a device such as /dev/zero, the build either blocks waiting for a writer or reads forever. Such paths should fail at once as unreadable, the way a missing file or a directory already does.

Separately, write_file should report a failed close as an error, since some write failures only show up at close.

Today read_file_bytes opens the path with plain O_RDONLY and reads until end of file. A directory is caught because its read fails with EISDIR. A FIFO, though, blocks in open until a writer appears, and a character device can stream without end. FsAssetResolver::read_text and read_bytes pass document-named paths straight through, so the build is exposed to both. I won't change read_file_bytes itself, because other callers may legitimately read non-regular files. Instead I'll add a regular-only pair in the header next to it. The implementation should open with O_NONBLOCK so a FIFO does not hang, then fstat the open descriptor. Checking the descriptor rather than stat-ing the path first means the file can't be swapped between check and read. Anything that isn't S_ISREG gets "not a regular file". After that I clear O_NONBLOCK and reuse the shared read loop. The text variant applies the same UTF-8 check as read_file_text.

While I'm here, write_file ignores close. On network file systems and under quotas, write-back errors such as EIO, EDQUOT or ENOSPC only surface at close, so close's result has to count. I'll document that in the header.

Tests should cover three things. A FIFO and a directory given to the resolver fail without hanging. A symlink to a regular file still reads. A regular file's contents come back whole.